Many assertions in the file-operation tests join several checks with && or || inside one EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. When one of them fails, the report says only that the whole expression was false. It does not say which call misbehaved, and it does not print the values that were compared. These should become separate assertions so that a failure names the exact check and shows the actual and expected values. The file also has its own helper for joining a folder and names into full paths, which other test files duplicate. These tests should use one shared helper instead.

In this test file the assertions are compressed. Setup steps like makeLink, makeSocket and makeFifo are chained with && under one ASSERT_TRUE. Negative checks such as openWith, mkdirCocoa, droitsAcces, ln_sCocoa and op.run are chained with || under one EXPECT_FALSE. Value comparisons such as octet2unite(2048, QString()) == 2.0 or modeOf(...) == 0777 are buried in boolean expressions. When one of these fails, gtest can only say that the expression was false. I would have to rerun under a debugger to learn which operand was wrong, and the actual mode, size or file contents are never printed.

Short-circuiting also hides behaviour. In checks like `op.run(src, into, QString()) || existsNoFollow(into)`, a run that wrongly returned true would stop the evaluation before the existence check. So one failure can mask the second fact I care about. Splitting the checks makes every one of them run and report on its own.

The rule I'll follow is one claim per assertion. Boolean results get their own EXPECT_TRUE or EXPECT_FALSE. Equalities become EXPECT_EQ, and comparisons become ASSERT_GE, so the values show up on failure. In the TreeWalk setup, `fd >= 0 && ftruncate(...) == 0` becomes ASSERT_GE on fd followed by ASSERT_EQ on ftruncate's result. ASSERT_GE stops the test before ftruncate can be called on a bad descriptor. In NeverDestroysTheSourceItself I'll use ASSERT_EQ(lines.size(), 1) before looking at lines[0], because indexing an empty list would be undefined rather than a clean failure. Where a message was streamed onto the combined check, such as `nothing.toStdString()` in the lsCocoa loop or "taken, or nil" on ln_sCocoa, I'll attach it to each of the new assertions so the context survives.

In FindCocoa the loop body has two expectations, and only the first one carried the text and flag. I'll switch to SCOPED_TRACE with the same string so both the findCocoa result and the log line check are labelled. I'm keeping the order of the calls wherever a call has side effects. The three fileCocoa checks still run first, and takeLog is still compared afterwards, so the expected log lines in FileCocoa, Folders and Workspace stay exactly as they are. The split also matters where the old chain short-circuited: ln_sCocoa with an empty source now always runs, while before it was reached only when the first call returned false. That is what the test intends, since both calls should fail.

The local `under(folder, names)` helper does the same job as a `prefixed(prefix, rests)` function that the removal-guard tests define for themselves. I'll move that one into the shared test namespace and use test::prefixed here. The old call becomes prefixed(d + u'/', names), which produces the same paths because `under` added the slash itself. The removal tests then drop their private copy and import the shared one with a using-declaration. Where exactly prefixed lives among the shared test headers still needs a look. Other test files, such as those for the removal guard and preferences, get the same assertion cleanup in passing.

No production behaviour changes, so no new test is needed. The checks must stay exactly as strict as before: every former conjunct still has to hold, and every former disjunct still has to be false. A regression in any single call should now fail a line that names that call.